Several test files each build their own Settings.txt text for a small enumeration run of a two-unknown system. The builders are near-identical copies, and one of them uses a different SampleCount. Tests should share a single settings builder from the test support, so the enumeration setup stays consistent and is maintained in one place.

Right now one test file defines `settingsWith(solvers, generators, cells)` and another defines `settings(...)`. Both return the same Settings.txt body with Dimensions 2, HistogramPrecision 5, MaxMatrix 1 and ExactDistributions 1. The only difference is SampleCount: 100 in one and 50 in the other. The first file also closes and reopens the linprob anonymous namespace with the same `using` declarations more than once, apparently just to hold these helpers, and a third file has the same kind of reopening. I'll add an inline `enumerationSettings` to the shared program-run header, beside `withoutRunObject`, and update the header's opening comment to mention it.

I'll standardise on SampleCount 100. The report tests that used 50 need a careful look so that nothing they assert depends on the sample count. The thread-count test still needs 1,1 and 3,4 threads to give byte-identical files. The calls with zero cells and with two or three cells must keep their outcomes: refusal for zero cells, and for the others the exit status each test asserts, which is nonzero where a lock is held or a file cannot be written. Every call site changes to `testing::enumerationSettings`, and the redundant namespace reopenings go away.